Closing the digitizer panel or the main window by its frame ends the program at once, so any unsaved calibration, traced marks or pasted picture are lost without warning. The frame close should ask first when the work is unsaved, offering to save a session, discard, or cancel, and should end at once when nothing is unsaved. While the question stands, the panel's controls, its menus and the main window should wait for the answer. Other parts of the program also need to put a message in the panel's message box.

Today DigitizerPanel::closeEvent accepts the event and calls EndProgram, and the main window's closeEvent accepts and calls QCoreApplication::exit(0). Neither checks for unsaved work. The owner, the desktop, probably knows whether the work is saved, since it keeps sessions and will also record recovery data. So the panel should not decide this itself. Its closeEvent should ignore the event and emit endByFrameRequested, and the owner can then end the program or ask first. If the panel is disabled behind another window, the close should do nothing, the same way the main window waits.

The question should not be a separate modal dialog. It goes inside the panel, on a PanelQuestion widget placed over the body. Ask disables body_, menuBar_ and the main window, moves the question into place, and raises and activates the panel. When the question's closed signal fires, those three are enabled again, whichever choice was picked. I also add a question() accessor so tests can read the text and see whether it is still asking. ShowMessageText lets the desktop report, for example, that the work record cannot be written. Separately, every place that changes the picture bytes has to bump pictureGeneration. When a picture fails to load, the kept bytes must be cleared too, so that neither a saved session nor the recorder keeps a stale picture.

A test should close the panel with work unsaved. It should check that the question appears and the main window is disabled. Cancel should re-enable the main window and leave the panel visible. Save should open the save window and end with status 0 after writing the session. Discard should end the program. A frame close after a save, or the end button, should end it at once with no question.